Three test files each carry their own identical copy of the helper that lists new /tmp/kvbsign* entries, with its grace-period retry for a shared /tmp. Any fix to that logic has to be made three times and the copies can drift apart. One shared version is wanted.

Today each test file defines its own newTempEntries. It collects the kvbsignTempEntries() names that are missing from `known`. When kPrivateTmp is false it checks up to 30 times, 100 ms apart, so that only entries which stay get counted. kPrivateTmp is a file-level constant built from kvtest::usePrivateTmp(). The natural home for one copy is private_tmp, because the retry count depends on whether the process got its own /tmp. There it can ask usePrivateTmp() itself, since that result is cached once per process, and it needs kvbsignTempEntries from cli_runner.h. Each test file then just uses kvtest::newTempEntries.

One edge case worries me. If usePrivateTmp() is first called from inside newTempEntries, the mount would happen after the "before" snapshot and after threads exist, which the header warns against. So I still need to check that every test binary calls it early. In two files I am dropping the kPrivateTmp constant, so that early call has to come from somewhere else. Whether this CLI file's own constant still exists, and whether it is still used, needs a look. The tests should still catch a left-behind entry in both the private and the shared /tmp modes.